When culling in the loupe, stepping onto the next photo is sharp right away because it was prefetched as a neighbour. But the photo after it is then not prefetched in turn, so the step after that falls back to the thumbnail and a fresh full decode. Stepping through a folder should stay sharp at every step: each photo reached from a prefetched one should show at full resolution at once, prefetch its own neighbours, and decode no file twice.

In `LoupeImageLoader::load` the loader checks the preview loader's cache for a decode and, if one exists, asks `PresetRenderer` for a cached render. `afterMetadata` then returns early only when a cached render exists. Otherwise it goes through the thumbnail path (unless the image shown is already at least `previewSize` on its long side) and `pause()`, which probably leads to the full-resolution decode. The early return is the gap. A photo that arrives already decoded and rendered never reaches the step that prefetches its neighbours, so the prefetch chain stops after one hop. A photo that is decoded but not yet rendered probably waits for a thumbnail and the pause before its sharp look appears, even though the decode is already in memory.

I want a cached decode to be the deciding case. If the render is missing, render it from the cached decode straight away. In either case, schedule the neighbour prefetch after the same look-for-a-moment pause. To do that, I'll generalise `pause()` into an `afterPause` that takes the step to run, so both the decode path and the prefetch path share one generation-checked delay. `afterMetadata` should then return early on `hasCachedDecode`. That way the thumbnail path never touches a photo that is already decoded, and the photo is not decoded again.

The test should walk the chain. Load the first photo and wait until the second is fully decoded and cached. Then step forward three times. At each step, check `isFullResolution()` immediately after `load`, and wait for the following file to be decoded and cached. At the end, every file in `fullDecodes()` should have been decoded exactly once, which shows that stepping onto a prefetched photo does not decode it again.